When the trophy submission dialog opens with a remembered password, the game asks the desktop's secret service for it and waits for the answer. If the keyring is locked or the service never answers, the trophy room freezes. The dialog should open at once with the remembered login and fill in the password when it arrives. Frames should keep drawing, and the room should close without waiting for the service.

Today CUser has GetTrophiesSendPassword and SetTrophiesSendPassword. They call UnprotectPassword and ProtectPassword against the secret service on the calling thread. OpenSubmitDialog and TakeSenderResult call them from the room's frame code, so a silent service stalls the frame. I am removing both accessors from the user rather than keeping a blocking convenience around. The user then holds only _trophies_send_password, which is a reference to the secret-service entry and never the password. The room drives the lookups and keeps through an asynchronous keeper, and collects the answers in UpdateAfterChildren.

The edge cases are these. A looked-up password fills the field only while the dialog is visible, still in SUBMIT_NONE, and has an empty password field, so it never overwrites what the player has typed. A kept reference goes to the stored user only if that user's uuid still matches, so a player switch in the meantime is handled. The remember checkbox now depends on the reference being non-empty, not on the decrypted password. A test with a silent session bus should pin down four things: the dialog opens immediately with the login and an empty password, the lookup is issued, frames keep advancing, and destroying the room does not hang.